The project statistics dialog has several rough edges. The "please wait" caption never actually appears, because the figures are computed before the window is painted, so the dialog looks frozen. Long file names, titles or command lines stretch the window past the edge of the screen. Printing on a machine with no printer quietly produces an unnamed PDF that nobody can find. The save-error message shows the path in lowercase rather than as typed. The full entry list should also use the same number formatting as the other statistics. All of these should behave sensibly.

Right now `showEvent` calls `QDialog::showEvent` and then fills every page at once, guarded only by `m_computed`. The window title is switched from `kWaiting` to the final caption before the window has had a chance to paint, so the user never sees the waiting text. For a large project the dialog is blank or frozen until the work is done. The existing tests check the final title straight after `show()`, which only passes because the work runs synchronously inside the show.

I want the computation to start once the waiting caption is actually on screen. The first `paintEvent` is the natural trigger, but I can't rely on it alone. An offscreen or minimised window may never be painted. So I'll pull the body into a `computeOnce` slot. `paintEvent` queues it with a zero-delay single-shot timer while `m_computed` is still false, and `showEvent` arms a 250 ms fallback timer. Queuing from `paintEvent` rather than computing inline keeps the slow work out of the paint itself. Both timers use `this` as context, so a dialog destroyed early won't be called back. Repeated paints and the late fallback all hit the existing `m_computed` check, so the work still runs exactly once. `computeOnce` and the `paintEvent` override need declarations in the header. The tests have to wait for the final title, probably with `QTRY_COMPARE` wrapped in a small helper.

Long texts are the second issue. The title, the value labels from `addValue`, and the command-line and result labels are plain `QLabel`s. Their size hints grow with their text and push the dialog wider than the screen. Swapping them for the project's `ElidedLabel` should keep them at a sane width. I'm dropping the explicit `setTextInteractionFlags` call on the value labels. I still need to check whether `ElidedLabel` keeps text selectable and returns the full string from `text()`, because the tests compare the full file name. I'll also call `KeepWithinScreen` in `showEvent` so the window itself is kept on screen, which should cover layouts that are still wide.

For printing, `RichEdit_Ausdrucken_OnClick` passes a default `QPrinter` to `print()`. With no printer installed, that falls back to PDF output with no file name, and the job disappears silently. I'll print only when the output format is `NativeFormat` and the printer is valid. After printing, I'll check `printerState()` for `Error`. Any other outcome shows the error box "Fehler: Drucken nicht möglich..." (id 80480). I'm not opening a print dialog here, since the current behaviour prints straight away and I only want failures reported.

There are two smaller corrections. The save-failure message passes `fileName.toLower()` into the text. On case-sensitive file systems that names a different path, so it should show the name unchanged. `fillAllEntries` formats with a default `QLocale()`, so the result depends on the machine's locale. The rest of the form expects German grouping, as the tests show with "1.501". Using `StatisticsLocale()` makes the full list match the other figures.

The tests should pin down four things. First, the title still reads the waiting text right after `show()` and only later becomes "Projektstatistik". Second, a form with a very long title or command text fits inside the available screen geometry. Third, printing without a usable printer raises the error box instead of returning silently. Fourth, the project file label now keeps the original case of the path.